While a game is running, the launcher's own context menu already refuses to start anything else. A launch requested by a later start of the launcher (for example, asking to run a mod) should be refused the same way. It must not start a second game. Instead it should show "A game is already running: nothing else was launched." in the status field and leave the selected row as it is.

The contextMenu test already checks that, while c.isLaunching() is true, openForRow does nothing and the row state reads "----". What it does not cover is the path a later start takes. That is a RequestedLaunch following a StartAction such as LaunchMod for "Bare". That path probably selects the mod's row and launches it without checking whether a game is already running. Two game processes could then run at once, and the user would get no word about it.

The check probably belongs in RequestedLaunch::follow itself, so every later-start action is guarded the same way. Guarding only the mod case would leave the others open. When a game is running, follow should stop before it changes the selection and before it launches. It should write the "already running" message to statusField.

The test extends the running-game part of contextMenu, which is the cheapest place to reach that state. It should pin down three things: the exact status text, that selectedRow() stays at 1 rather than jumping to "Bare", and that the running game can still quit normally afterwards.